In a match, the blue team's car changes only its body paint. The cabin roof stays red, so the car looks half-red. Car 1 should take a blue version of each texture that has one, starting with the roof, so the two teams' cars read clearly. Missing blue files should stay harmless.

Today loadTeamPaint looks for "carpaint_blue.bmp" by that fixed name and stores one bluePaintTexture. sceneOf then passes a single paint-to-blue pair to the scene, pairing carPaintOf(world.carMesh) with it. The cabin texture keeps the red roof because nothing else is swapped. I could add a second hard-coded name for the cabin, but that ties the code to the current file names. Instead I'll walk world.carMesh.materials. For each textured material, I derive the blue name by putting "_blue" before the extension, after turning backslashes into '/', and collect every pair into a vector of TextureSwap that the scene receives as blueSwaps.

Some edge cases matter. A material without a blue file stays as it is and says nothing unless it is the paint. An unreadable blue file prints one line, with "paint" or "colours there" in it. The function returns false only when the paint stays red. The header comment needs to say all of this. The data generator must produce carcabin_blue.bmp. The tests should expect it at 128×128, give it the same outcome as carpaint_blue.bmp in free play, and have breaking it print nothing.